Several platform source files still include headers they no longer use, such as the system-calls header, ctime and poll.h in the terminal guard. The global resetText pointer is also explained only briefly. The includes should list only what each file needs, and the comment on that global should say why it exists.

The terminal guard still includes platform/system_calls.hpp, ctime and poll.h. These look left over from earlier work, and I want to trim them. That only holds if nothing in the file uses a name they supply, so before dropping each one I search the file for poll, time calls and wrappers from system_calls.hpp. The same tidy-up applies to two sibling files. One carries limits.h and sys/stat.h. The other carries limits.h, array and cstring. A rebuild is the real test here: if any file relied on one of these headers to bring in something else indirectly, it fails to compile. The tests stay as they are, since behaviour does not change.

While in the file, I look again at the global resetText. A global pointer looks like something to remove. It stays because the library hands output to appendToReset one byte at a time through a plain function, which has no other way to reach the ResetText buffer. So I make the comment say that. It should also say that the pointer is set only while the strings are gathered and is never read from a signal handler.